The header describes a movie's information record and handle, but it declares no functions. A game or tool that includes it can name the types and do nothing with them. It cannot open a movie, read its details, decode frames in order or at random, fetch the palette or sound, play the movie to a window, a DirectDraw surface or a WinG bitmap, or turn a result code into text. The library's entry points need to be declared here, each with a short note on what it expects, so callers can use the library through this header alone.

Today the header ends after the VxInfo record, which ends in audio_bytes, and the opaque HVXMOVIE handle. Nothing declares the calls that take that handle, so callers must write their own prototypes and risk getting the calling convention or argument order wrong. VXAPI is probably defined earlier in this header as the convention the library exports with, and every declaration should use it. I also want the record's layout fixed at compile time. VxGetInfo asks the caller to set info->size to sizeof(VxInfo) first, so a static assertion that the struct is 48 bytes catches packing or padding drift before it turns into a size mismatch at run time.

I keep the declarations flat and C-only, with one function per job, rather than building a callback or vtable interface around the handle. That matches an opaque-pointer design and is easy to bind from other languages. Window, surface and WinG handles are passed as void* so the header does not pull in windows.h or DirectDraw headers. The comments carry the contracts that types cannot: paths are ANSI, and a relative path resolves against the game's folder. VxDecodeFrame accepts any frame and decodes from the preceding key frame when needed. VxDecodeNext continues after the last frame decoded or sought and returns VX_ERR_END past the last one. The palette is blue, green, red, 0, and is the movie's own or the 3-3-2 palette. The WinG bitmap must be at least as large as the movie.

The constants these comments rely on, VX_ERR_END and the VX_PLAY_* flags, probably need to exist elsewhere in the header, and I should check that. A test should cover several things: a struct-size check at compile time; VxGetInfo behaviour when size is wrong; VxDecodeNext numbering after a VxSeek and its VX_ERR_END at the end; random access to a frame that is not a key frame; VxReadAudio's done count at the end of the stream; and VxErrorText returning text for unknown codes.